In the CSV import parameters page, the start-row and names-row boxes accept any value up to a huge limit, even when the file has only a few lines. A row number kept in the store from an earlier, longer file can also point past the end of the current file. The row numbers should stay within the file's actual line count, and the box and the store should always agree.

Right now Reinit sets the spin boxes straight from Store.StartStrNum() and Store.NamesStrNum(). Their ranges are whatever was set earlier, and the tests show a maximum of 2000000000. The page is gaining MaxRowNumber(), which gives the file's line count once the preview has read the file and falls back to CSVMaxRowNumber otherwise. The setters already clamp to it, so the widget should use the same bounds. The start box gets a range of 1 to max(MaxRowNumber, 1), because its minimum is 1; a zero line count already falls back to CSVMaxRowNumber, so it cannot give an empty range. The names box gets 0 to MaxRowNumber.

Both ranges have to be set before the values. Otherwise QSpinBox clamps each value against the old range. Once the value is set, the box may show a clamped number, for example 50 shown as 3, while the store still holds 50. So after FLoading is cleared I compare each box with the store. If they differ, I push the shown value through the page setter inside Guarded. I do this instead of writing the store directly so the same clamping and error handling apply. A test should build the widget on a three-line file with StartStrNum set to 50, then check that the box shows 3, the store holds 3, and both maxima are 3.